The Graph view tests need tidying. Each test repeats the same closing check that no warnings were logged, and if one is forgotten in a new test, warnings go unnoticed. The open helper waits for the canvas model to be ready, and that wait adds nothing to the fit wait that follows it. A few checks are clumsy or too weak. The wheel test measures x and y separately. The click test only checks that the side detail pane appears, not that it shows the project that was clicked. Every Graph test should fail on any logged warning, and the checks should say what they mean.

Right now every test in the GraphTest fixture ends with the same line: it expects m_messages.messages() to be empty and prints the joined messages if not. All four tests shown carry it at the end, the hover test's coming after its last click check. The catch is that the check only runs if the test reaches that line. An ASSERT that fails earlier skips it. A new test could leave it out entirely. I want the check to run for every test, so I'll put it in a TearDown override on the fixture, followed by a call to WindowFixture::TearDown(). The fixture owns m_messages, so that is the natural place for it. Then I can drop the copies from each test body.

In open(), there is a qWaitFor on canvas() existing and canvas()->model()->isReady(). Right after it comes the wait for the drawing to be fitted to the laid-out canvas. That fit wait uses zoom()->fitted(zoom()->drawingRect()), which I expect only settles once the model has drawn something. If so, the earlier wait is redundant and I can remove it. I should check that the fit condition can't pass on an empty drawing before the model is ready. If it can, the ready wait has to stay.

sceneRect builds its rectangle from width() and height(). Using boundingRect() expresses the same thing directly, so I'll switch to it. The comment above allInView says each node's box is checked. Given the helper's name and how at() maps node positions, I believe allInView actually tests node centres, and I'll confirm that against its body before rewording the comment to "centre".

In the wheel test, the modifiers list wraps each value in Qt::KeyboardModifiers(...) by hand. I'd like to write plain {Qt::NoModifier, Qt::ControlModifier}, but that only compiles if the range-for can deduce a single element type for the list. Both values are Qt::KeyboardModifier and the loop variable is Qt::KeyboardModifiers, so it should work. I'll find out when it builds. The two separate EXPECT_NEARs on x and y, each within 0.5, become one bound on QLineF(after, before).length(). That reads as "the point under the pointer stays put" and bounds the real distance, not each axis alone. I'll call at(path("apps/shop")) inline and drop the shop local.

In the hover test, the ASSERT on waitShown("hoverLabel") streams hoveredPath and the pointer coordinates. That looks like leftover debugging, so I'll go back to the plain assertion.

The click ending currently only waits for sideDetail to be shown. That would still pass if the pane opened on the wrong project. I'll wait, within kWindowWait, for sideDetail to be shown and for text("detailName") to equal "shop". I'll add a short comment that the pane beside the Graph shows the selection. This relies on a detailName item existing in the side pane, which I need to check in the QML. The search test keeps its final allInView wait after the search text is cleared. Its warning check moves to teardown like the others.

What this pins down: no test can pass while logging a warning, even when it bails out early. Wheel zoom keeps the pointed-at node within half a pixel, with or without Control. Clicking a node puts that node's name in the side pane.